When mkbits, and the migration sampler built on numpy.random.choice, draw straight from numpy's global bit generator, they hold the generator's lock for the whole call, even while polling for Ctrl-C between blocks of draws. For a large matrix the lock stays held for a long time, and the interrupt check runs with the lock held. The lock should be held only while values are actually being drawn and let go around each poll. The values and the generator's state afterwards must stay exactly numpy's.

Today draw_bits takes the generator's pointer g.c, enters g.lock with an Entered guard for the whole of polled_units, and passes interpreter_stop() as the stop check. So every Ctrl-C poll between blocks of about 8-step draws runs with the lock held. The Sampler in the migration code does the same around legacy_sample. The cause is that the lock guard and the stop check are separate objects, so nothing ties releasing the lock to polling.

I want one guard, LockedDraws, built from the whole NumpyBitGen. Its stop() releases the lock, polls the interpreter, and takes the lock back. Both callers then pass held.stop() instead of a bare interpreter_stop(). The bit generator also changes shape. c becomes a held struct, so the function pointer and state are read as g.c.next_uint32 and g.c.state, and availability is checked by the generator's own truth test rather than g.c against null. That means mkbits' `if (g)` and the Sampler's `!gen_`. In draw_bits I copy next and state into locals before taking the lock, so the lambda doesn't reach through g on every draw. The doc comments should say the lock covers the blocks of draws and not the polls. The Sampler keeps a plain stop check for append_shifted, which runs after the guard's scope has ended.

Tests should pin down three things. First, mkbits output and the global RandomState's state afterwards match numpy.random.randint(2, size=...) for the same seed. Second, choice(n, m, replace=False) still matches. Third, an interrupt during a large draw still raises, and the generator's lock is free afterwards.